The test job server can only be started with its fixed command line, and tests have no way to see how TLS sessions went. Tests for the client's HTTPS support need to start the server with extra options, such as --tls-cert. They also need to check afterwards whether each TLS handshake was full, resumed or failed.

Right now JobServer::start launches the Python script with python3, the script path, and --root pointing at the www directory under the temp dir. Nothing else can be passed, so a test can't turn on TLS or any other server option. I'll give start a vector of extra arguments, defaulted to empty in the header, and append them after the fixed ones. Existing callers then compile and behave as before, and the server's own options can grow without a matching C++ method for each one. The readiness check that parses server.out stays the same.

For observing TLS, I'll follow the pattern posted_names already uses. A new handshakes() reads www/tls.log line by line and pulls the "handshake" field with field(), giving "full", "resumed" or "failed" in order. The script probably needs a look so it writes that log in the same format. If the file is missing, read_file's behaviour decides the result, so I should check it returns an empty list. A test should start with --tls-cert, connect twice, and expect a full handshake and then a resumed one.